In the settings page constructor, the line that creates the mail server password field is far longer than its neighbours and probably exceeds the project's column limit. It should be wrapped to match the formatting style, with no change in behaviour, so the file passes format checks and stays easy to read.

The mail form builds each field through the addRow helper. Most calls fit on one line. The password call also passes a checkbox object name, CheckBox4, and a Japanese tooltip, so that one statement runs well past the others. The cause is purely cosmetic: it is the only call in this block that is too long. The fix is to break it after the assignment, keeping the declaration of password on the first line and putting the whole addRow call, with its arguments unchanged, on an indented continuation line. That is what a clang-format-style tool would probably produce.

I considered splitting the arguments one per line, but the userId call also passes extra arguments and still fits on a single line. A single break keeps the block uniform and keeps the change small. The argument order, the strings and the password variable all stay as they are, so the row for the Edit5 field behaves the same way. No test needs to change; a formatter check is the only thing this should satisfy.